The report and print-dialog sources in the app layer don't follow one consistent layout. Many lines run very wide. One-line function bodies, case labels with their return on the same line, and if/else chains squeezed onto single lines sit next to code written the other way. Initializer lists and table entries are packed several to a line. Reading and reviewing these files is harder than it needs to be, and any edit touching them brings in unrelated whitespace noise. I want these files brought to a single house format, with no change in behaviour.

The export and preview code works. The problem is layout only. `fromUtf8` is a one-line function body. The `kExportFilters` table packs two `{ReportFormat, filter}` pairs to most lines. The `ReportPreview` constructor puts the base class and all three members in one long initializer line. In `exportTo` and `exportAsked`, the `progress` ternary, the `getSaveFileName` call, the `reportFormat` lookup and the `find_if` with its lambda all run well past a comfortable width. The sibling files have the same pattern. `SelectionList::view` and `kindOfView` put each case label and its return on one line. `SelectionList::build` chains if/else-if on single lines. Long conditions such as the one in `enableBasis` are left unwrapped.

The cause is that the formatting rules these files should follow were either never applied or were applied with looser settings. So the target is the formatter's output under the stricter rules, not a hand tidy-up. That means a narrower column limit, no short functions, case labels or if statements on one line, constructor initializers one per line once they don't fit, and trailing comments realigned when a neighbouring line changes width. Doing it by hand would only drift again. Running the formatter over the whole set of app sources keeps every file consistent with the rules and with each other. That is why the timetable print setup, the selection list, the list picker header and the report-picture opener all move together with this file. Mixing any real code change into the same pass would make it unreviewable, so I keep it purely mechanical.

The things I check are the ones where reformatting could in principle change meaning or readability. The unbraced if/else-if chain in `SelectionList::build` gets split across lines without braces. Each branch is still a single statement, so the pairing of `else` with `if` is unchanged. The `Kind::Given` case that returns `given_` stays a return, it just moves to its own line. In `exportTo`, the ternary choosing between `progressFor(...)` and `nullptr` is only rewrapped, and its operands keep the same grouping. The lambda inside `find_if` becomes a single line of its own. It still captures by reference and still compares `chosenFilter` to each entry's filter text. The fallback to `ReportFormat::Pdf` and the suffix appended via `formatName` stay exactly as they were. In the `SelectionList::Options` struct, only the spacing before each trailing comment shifts, because the alignment is recomputed.

The order of `kExportFilters` matters. `filters.front()` is the default chosen filter, and the dialog shows the entries in table order. Splitting the table to one entry per line has to keep Pdf first and the rest in the same order. It does, since the formatter only moves line breaks.

Some lines that are already short enough stay as they are. Examples are the `connect` call wiring `paintRequested` to `print`, the error report through `prompter.error`, and the comment explaining that the file's extension decides the format. That is the formatter's choice, not something I adjust by hand.

No behavioural test is needed, because nothing observable changes. The existing tests for export format selection and the print setup dialogs should pass untouched, and that is the real check that the pass was mechanical. What I would pin down is the format itself. A check that runs the formatter in dry-run mode over the app sources and fails on any difference would stop this drift from returning. Whether the project already has such a check, and which settings it uses, still needs a look before I rely on it.